Number-to-text conversion of 80-bit long doubles mishandles bit patterns the x87 unit rejects as invalid operands. Unnormals are formatted as if they were ordinary numbers, and a pseudo-infinity prints as an infinity. All of these should come out as "Nan", as genuine NaNs already do.

Today RealToText and DecimalRecord treat only an exponent of 0x7FFF as special. Anything else goes down the digit path. So an unnormal, meaning a nonzero exponent below 0x7FFF with the integer bit clear, gets digits even though the x87 unit refuses it as an operand. IsInfinity also has a gap: it shifts out the top mantissa bit before comparing with zero. That makes a pseudo-infinity, with exponent 0x7FFF and mantissa 0, count as infinity. I want one predicate in the bits header for "real number": exponent 0 (zero or denormal), or exponent below 0x7FFF with bit 63 set. Both callers will branch on its negation. IsInfinity must then require the mantissa to be exactly 0x8000000000000000, so pseudo-infinity falls through to Nan.

Putting this in one helper keeps the two callers consistent. Patching each caller's test separately would invite drift. Both callers still need a look to confirm the special branch still works for real NaNs and real ±infinity. Tests should build raw patterns: an unnormal with exponent 0x4100, another with exponent 0x3000, and the pseudo-infinity. Each should print as right-aligned "Nan".